The hotkey platform interface names its atom operations after the Win32 atom functions. Under windows.h some of those names are probably rewritten by macros, so code that includes the Windows headers cannot call them through the interface. I want names that the Windows headers cannot collide with, so Windows-side tests and code can use atoms directly. Behaviour must not change.

Today ApiHotkey goes through system_.GlobalAddAtom, system_.GlobalDeleteAtom and system_.GlobalGetAtomName. In windows.h, GlobalAddAtom and GlobalGetAtomName are probably A/W macros. Any translation unit that includes the Windows headers, such as the Win32 implementation or a Win32 test, then has those member names rewritten. A call like system.GlobalAddAtom("WIN+080") likely turns into a call to a member that does not exist. GlobalDeleteAtom is probably a plain function rather than a macro, but I rename it too so the three names stay consistent. Adding #undef, or wrapping the names in parentheses, would be fragile and would leak into every includer. Renaming the virtuals to NewAtom, FreeAtom and AtomText avoids the clash entirely.

The bodies stay the same. The Win32 side still calls ::GlobalAddAtomA, ::GlobalDeleteAtom and ::GlobalGetAtomNameA with its 256-byte buffer. The headless side keeps its case-insensitive reference counting and its 255-character cut. ApiHotkey's Register, Unregister and ReadFromAtom only switch to the new names.

The interface, both implementations and the existing ApiHotkeyNames test all have to move together. Other callers still need a search. A Win32 test should create an atom through the interface and read the same text back, which only compiles once the clash is gone.